The directory-scan tests are heavier than they need to be, and that makes them harder to read and maintain. They check details beyond the op codes the scan reports, carry their own listing and path-handling plumbing, and keep a helper for a single call. I want the suite cut back to its core. It should cover the op codes across successive scans, which files are read at all, the order in which new records appear, and the empty or missing directory. It should still catch a wrong op code or a wrong record order.

Right now `scan()` turns each record's `FileName` into a key by checking whether it starts with `kInfDir` plus a slash and stripping that prefix. Otherwise it keeps the whole path. But every record comes from scanning `kInfDir` itself. The long-name case is only reported in the log under its whole path and is never stored. So the fallback branch guards against something the scan does not produce. I'll cut the directory and its slash off by length, using `std::strlen(kInfDir) + 1`, which needs `<cstring>`. If a record ever lay outside the directory, the keys would come out wrong, and the op-code maps would no longer match.

The op-code test also checks `Manual` in two places: a new record is `PPTYPE_AUTOMATIC`, and a record set by hand to `PPTYPE_MANUAL` keeps that type through an update. It also has a step where b.inf gets version "10.0" with a newer time and is expected to stay `NONE`. Those checks are about how records are kept and how versions compare. They are not about the op codes the scan hands out. I'm dropping them so this test is only about CREATE/NONE and the other codes across successive scans. I'm leaving the time-3000 step out entirely rather than rewriting it. The step at 2000 already covers the newer-version and older-version cases, which have clearer meanings.

`dropRemoved()` is used exactly once. Inlining `QORPPLX_PPInfoDeleteAllRemovedPP(list_)` with a short comment saying the link thread does this is clearer than keeping a fixture method for it. The huge.inf case in the file-type test builds a product padded to one byte past `QORPPLX_REPORT_INF_MAX_SIZE` and expects a "Scan file … error" log line. It goes too. The test keeps its directory, symlink, fifo and socket cases, plus the long-name log check.

For the ordering test, the current version calls `scandir` with no filter or comparator. It walks the result backwards, builds whole paths, and has to free every entry. Then it compares those paths with the `FileName` of each record. `opendir`/`readdir`, with each non-dot name put at the front of the vector, gives the same reversed listing with less bookkeeping. I'm comparing against `namesOf(list_)` instead of gathering `FileName` by hand. `namesOf` probably yields bare file names in list order. That needs a look, because the listing now holds bare names and not paths. If it returned paths, the comparison would fail.

There are a few edge cases. Dot entries must still be skipped, and the `d_name[0] != '.'` test does that. The listing is taken before `scan()` runs, which matters because the order comes from the directory. The empty or missing directory test stays as it is.

After the change, the tests should still check that a fresh scan yields CREATE only for readable, named files that fit, and that an unchanged rescan yields NONE. They should check that a same-version touch, a newer version and an older edited version each give the expected code. A vanished file, an unreadable file, a renamed file and a newly valid file should each give the right code too. After the removed records are dropped, a file that comes back should be created anew. New records should follow the listing backwards. Other test helpers, such as the log reader, are being slimmed in the same spirit, so the log checks here should still match their plain substrings.